The filterhost command line is fragile. Options placed after the input file are not reliably accepted, and a usage mistake cannot be told apart from a failed run by its exit status. Each `--set KEY=VALUE` should take exactly one value, so whatever follows it is read as the input. Mistakes should get clear messages, and `--help` should succeed. The sources should also be grouped by area.

Today this header declares three things. Two are the JSON conversions for descriptors: `toJson`, and `fromJson`, which checks keys against `KeyKinds`. The third is `putFromText`, which parses a single `--set KEY=VALUE`. It takes the kind from `kinds`, or otherwise guesses it from the value's form. That parsing is command-line work, not JSON work, so the declaration does not belong here. I am reworking the command line into subcommands (run, list, compare), and the `--set` handling should live with it. The `--set` help text now also mentions 0/1 and plain numbers, so the implementation and every caller of `putFromText` need a look and need moving. The header's include also changes to `scripting/Descriptor.h`, because the descriptor sources are moving into a scripting directory, and every other include has to follow.

Tests should pin the exit statuses, message for message. No arguments, an unknown command, or a missing INPUT, AFTER or `-o` exits 2. A bad `--tile`, an unknown option, or a `--set` without "=" (message "expected KEY=VALUE") exits 1, and `run --help` exits 0. The tests should also confirm that no output file is written on any of these errors. Finally, a `--set` placed before the input should still leave that input as the input.